On Linux, opening a file or web address through ShellExecute reports success as long as xdg-open can be started, even when xdg-open then fails because nothing can handle the target. Callers get a success code and the user sees nothing happen. ShellExecute should report no association when the launcher fails. It must still return promptly when a handler keeps running.

Today the Linux branch of DesktopPlatform::ShellExecute finds xdg-open and calls QProcess::startDetached. That only tells me the launcher process began, so it returns Started even when xdg-open exits non-zero because no handler exists. Waiting for the launcher to finish would fix that, but xdg-open may stay running for as long as the opened handler lives. A plain blocking wait would then hang the caller. My plan is to start a QProcess that the application owns and wait for it to start. I then wait a short bounded time, LauncherVerdictMs. If it finishes in that window, I treat a normal exit with code 0 as Started and anything else as NoAssociation. If it is still running, I assume a handler took over and return Started.

Since the process is no longer detached, it must outlive the call and clean itself up. I parent it to the application instance and connect both finished and errorOccurred to deleteLater. The failure-to-start case returns NoAssociation, as the missing-launcher path already does. A data-driven test should put a fake xdg-open first on PATH. It should cover four cases: exit 0 gives success, exit 4 gives failure, a script that sleeps longer than the window still gives success, and no launcher at all gives failure. Each case must return well before the sleeping handler ends.